On a machine with no sound card and no JACK server running, every device listing floods the error output with alsa-lib's and libjack's own messages. The header comment puts it at some sixty lines each time. They come from libraries we load ourselves and tell the user nothing they can act on. We want those messages kept off the terminal. When the device list comes out empty, apart from the Null output, we want a single line of our own, printed once per process, that says what was missing: no ALSA card, no JACK server, or both.

Today the device-libraries header exposes bound tables for PortAudio, RtMidi and libjack. The libjack table binds jack_client_open, jack_client_close, jack_get_ports and jack_free, but nothing that controls where libjack prints. alsa-lib is not bound at all. It arrives underneath PortAudio and prints through its default error handler. So when ListDevices calls Pa_Initialize and walks the devices, both libraries write straight to stderr. The OpenASIO JACK driver does the same.

The cause is simply that nobody installs handlers. libjack offers jack_set_error_function and jack_set_info_function, so I add both to the JACK entry list. alsa-lib offers snd_lib_error_set_handler, so I add a small TAlsaLibrary table bound from libasound.so.2 like the others: every entry point checked, and null from AlsaLibrary() when it cannot be bound. In that case its messages stay as they are.

I could call the setters at each place that lists devices, but it has to happen before anything asks a library for a device. Doing it once, inside the load path as soon as a table is bound, guarantees that order. Loading PortAudio or RtMidi then also binds alsa-lib and libjack, which have the same sonames the other library brings along, so their handlers are in place first. OpenASIO needs to call JackLibrary() before loading its DLL for the same reason.

The handlers may run on any thread, so they only bump atomic counters. They also note the "cannot find card" and "server is not running" / "connect to server" cases. DeviceLibraryMessages() returns a snapshot of those counts. NoSoundDeviceLine() turns the flags into one sentence. TakeNoSoundDeviceLine() returns true exactly once per process, so repeated listings stay quiet. ListDevices prints the line only when PortAudio added no device.

Tests need ResetDeviceLibraryMessagesForTest to clear the counts and re-arm the line. They should pin down four things: the line is taken only once, its wording reflects each flag, a missing libasound leaves AlsaLibrary() null without breaking PortAudio, and the handlers count what they receive.